When a signal stops `zor write` partway, the message says it was interrupted, but it does not clearly tell the user what became of the target table. A signal that arrives before the load has begun, for example while zor is still waiting on an input pipe that has sent nothing, should also end the command at once. Either way the user should get exactly one line naming the command, the signal and the table's fate: left as it was, or never touched with nothing created or written. That line is how the user knows whether the database needs any cleanup.

The signal test in `ZorLoadFailure.ASignalStopsTheLoadAndTheTableGoes` only checks that the output contains "interrupted by " plus the signal name. It also checks that no "rows written to" appears and that no leftover `_zor` tables remain. The substring check passes even if zor prints several lines or never says what happened to the table. I want the test to hold zor to the intended report. The output must contain exactly one newline. It must start with "zor: ", then the command (`c.args[0]`), then ": interrupted by ", the signal name, ": the table " and the table name. After that comes " stays as it was" when the case replaces an existing table, and " that this " otherwise. I match this with `rfind(...) == 0` as a prefix check, so the wording after that point can still be settled in zor without breaking the test.

The second need is a signal that lands before any table work. The simplest way to hold zor at that point, without races, is to give it a named pipe as its file. I create it with `mkfifo`, which needs `<sys/stat.h>`; `std::count` needs `<algorithm>`. zor's blocking open for reading makes the pipe accept a writer. So I poll with a non-blocking `O_WRONLY` open until it succeeds or 60 seconds pass. Once it succeeds, zor has the pipe open and is waiting for data that never comes. Then I send SIGINT and expect exit code 130.

There are some ordering details. The kill and the wait happen before `ASSERT_GE(writer, 0)`, so a timed-out poll still reaps the child instead of leaving it running. The writer is closed only after zor exits, so zor never sees end of file and starts a load. I drop `zlf_signal_e` first so the check that it is absent afterwards means something.

For that early case the test pins the whole output, not a prefix: "zor: write: interrupted by SIGINT before the table zlf_signal_e was touched: nothing was created or written" followed by one newline. It also checks through the client that the table does not exist. The zor side probably has to learn to tell "before the load began" apart from "during the load" when it reports a signal, and to print a single line in both cases. The FIFO and output file are removed at the end.